The SNMPv3 test harness only knows MD5/SHA authentication and DES/AES privacy when it configures snmpd users. The client now supports the SHA-2 family and AES-192/256 with both key extensions. Nothing checks those against a real agent. The tests should run every authentication protocol snmpd offers, alone and with every privacy protocol, and compare the results with snmpget. They should also show that the two AES key extensions cannot be swapped for each other.

Today TSnmpdUser carries Auth and Priv as snmpd's own names. Its comments allow only "", "MD5" or "SHA", and "", "DES" or "AES". StandardSnmpdConfig builds one user per security level from those. Tests that drive the client from a user therefore translate by hand. There is no way to get a user for SHA-256 or AES-256-C, and there is no shared mapping between snmpd's names and the client's snmp::TAuthProtocol and snmp::TPrivProtocol values.

I'll put the mapping in the runner header as two tables. Each pairs snmpd's name, the one used by createUser and by snmpget's -a and -x, with the client enum. The header then needs to include snmp/SnmpClient.h. AuthProtocolOf and PrivProtocolOf look a user up in those tables and fall back to MD5 and DES for names they don't hold. That matches the client's defaults, so a user without privacy still yields a value. I'll generate users from the tables rather than writing a list by hand. That way every combination is covered, including odd ones such as SHA+DES and MD5+AES, and a new protocol needs only one table entry. Names are lowercased with the dashes stripped ("sha256aes192c"), which keeps them valid as snmpd user names. Passwords are derived from the name so that each user's keys differ.

AlgorithmSnmpdConfig adds these users to the standard configuration. One test runs snmpget per user and checks that the client reads the same values, polling twice to confirm the key is localised only once. A second test covers the MD5, SHA-1 and SHA-224 cases where the two AES key extensions produce different keys, and checks that the wrong extension never returns a value. The command-line tool's protocol names should also accept snmpget's dashed spellings.